The C++ sources and tests mix two styles. Pointers and references are written next to the variable name (`Device *device`, `const QString &name`), and long lines and test-data rows are wrapped by hand with no consistent rule. The project is moving to one formatting style, with `*` and `&` attached to the type and wrapping set by the formatter. The device-registry test file needs to follow that style, together with the registry header and source. Nothing should change in behaviour. Once done, running the formatter again should produce no edits, and later reviews should show only real changes.

The test file currently binds pointers and references to the name. Examples are the `disk` helper's `const std::string &name`, `namesOf(const QList<Device *> &devices)`, the global `QObject *g_threadArgument` and `countCall(QObject *argument)`. Every registry test body declares `DeviceManager *registry`, and the concurrency test holds `QThread *scanner` and iterates `Device *device`. The `DeviceManager` header and its implementation use the same style. They are being reformatted together, to `Device* getDevice`, `bool remove(const QString& name)`, `QMap<QString, Device*> devices` and so on. If the test file keeps the old spacing, the code base stays split, and any formatter check fails on this file alone.

I want the formatter's exact output, not a hand edit that only looks close. The style covers more than pointer alignment. The `registryKeepsTextOrderAndLastOfAName` test calls `scanFinish` with a four-element `std::vector<DiskInfo>` on one long line. The formatter wraps it after the third `disk(...)` and aligns the continuation under the opening brace. The `numberDevice_data` rows become two-line chains: the formatter puts the path and the expected number on separate lines, aligned on `<<`. That layout is less compact than the current one, and I could tune it by hand. But anything I tune gets undone by the next formatting run, so I accept what the tool produces. The other test files handled in the same pass get the same treatment. For example, one-line slot bodies such as `cleanupTestCase() { m_server.stop(); }` are collapsed, and long `newRow` chains are rewrapped.

The edge cases are purely textual. Templates such as `QList<Device*>` must lose the space before `*` but keep the type unchanged. `const QList<Device*>& devices` must keep `const` where it is. In the implementation, `static DeviceManager* const manager` must keep the `const` after the star, so the pointer itself stays constant. No declaration here puts two pointers on one line. That matters because `Device* a, b` would read misleadingly with left alignment. The same applies to the comment-bearing lines in the header, such as the note that retired records are kept and never freed. They must not be reflowed into something that changes their meaning.

Nothing else has to change in this file. The helpers, the thread-call counter, the test data values and every `QCOMPARE`/`QVERIFY` stay exactly as they are. In the stress test, the 20000-round scanner loop, the `devices.size() <= 21` bound and the `"/dev/sd"` prefix check are untouched. The header, the implementation and the other reformatted test files have to land together, so the style is uniform across all of them.

No new test is needed, because no behaviour changes. What should hold is that the existing suite behaves as before. That includes the registry-order test expecting `/dev/sda`, `/dev/sdaa`, `/dev/sdb`, the replace-on-rescan test, `unknownNames`, `currentDevice`, and the concurrent scan-and-read loop. These tests are the check that nothing beyond whitespace moved.

To verify, I build, run the tests, and then run the formatter once more over the touched files. A second run should leave them unchanged. If it does not, the file is not yet in the formatter's fixed-point form, and it will keep producing noise in later changes.